The naming around a keyword lookup run is misleading. Each prepared lookup holds its KeywordSearch under a field called "keyword", so the code ends up reading lookup.keyword->keyword(), which is easy to misread. The base address field mixes capitalisation styles ("firstURL"). The tests and the benchmark call the project "account" and the limit "linksNum", while the API they call says setProject and setLinksLimit. I want these names brought in line with what the values actually are, so the code reads cleanly and new contributors are not misled. Behaviour must stay exactly as it is.

Today the private Lookup struct in LookupRun holds a std::shared_ptr<KeywordSearch> named keyword and a QString named firstURL. The run's code reaches the search object through lookup.keyword in start, startKeyword, setStatus, continueWithPage and onPoolCompleted. The test accessor search(int) does the same. That produces expressions like lookup.keyword->keyword(), where the same word means first the search object and then its text. The names are the whole problem; no behaviour is wrong. So this is a pure rename: the member becomes search, matching the accessor that already exposes it, and firstURL becomes firstUrl, matching the camel-case style used for setUrl elsewhere.

I am renaming rather than adding a helper accessor on Lookup, because a wrapper would leave the confusing member in place and only hide it. The struct is private to LookupRun, so the header plus this implementation file should cover every use. I should still grep for any other reference to the old member names before finishing.

The tests follow the same logic. The Lookup fixture and runOnce in the benchmark name their Project "account", which matches no type or setter. It becomes project. The fixture's linksNum parameter and the linksLimit_data column become linksLimit, matching setLinksLimit and the test name. The data column and the QFETCH name have to change together, or the test fails at runtime.

The test file includes foundation/StartUp.h, and that include is being changed to foundation/Startup.h. Whether the header already carries that name on disk, or is renamed elsewhere, still needs a look. On a case-sensitive filesystem a mismatch would break the build.

No new test is needed. The existing linksLimit rows, the twenty-five keyword run and the self-release case should pass unchanged. That shows the espotting next-page URL, which is still built from the first page's address, and the status updates behave the same.